Once a batch conversion starts, the progress dialog cannot be dismissed and there is no way to stop it. Closing is ignored, and Escape is swallowed because "there is nothing to cancel". A user who picked the wrong files, or who has to quit a long run, must wait for every file to finish. We want a way to stop a running batch from the progress dialog, through a visible button and through Escape. The file being written must always be completed, never left half-written, and no further files may start after the stop.

Today ProgressPanel is an application-modal dialog that ignores closeEvent and returns early on Escape, so it only reports progress. Stopping has to happen in the batch loops. Both convertInOrder and ParallelBatch::playAll walk the plan file by file, and the gap between files is the only point where a stop leaves nothing half-written. So I give ProgressDisplay a virtual stopRequested() that returns false by default. The loops ask it before each file and set result.stopped. The parallel path also has to stop its workers and drop the slots that were started but not yet played. ProgressPanel overrides stopRequested() and gets a Cancel button next to the file counter. To make room, the counter is now left-aligned in a horizontal layout with stretch.

The batch runs on the GUI thread, so a click on Cancel is only seen when events are processed. I could move the batch to a thread, but the existing repaint pattern (sinceRepaint_) suggests the panel already pumps events itself. Instead, stopRequested() calls QCoreApplication::processEvents when at least 20 ms have passed, timed with a sinceInput_ timer. This is acceptable because the dialog is application modal, so only its own widgets receive the input. The check is skipped once a stop is set or when the panel is hidden.

Edge cases. Escape should behave like Cancel but only once, so it calls requestStop only while the button is still enabled. Clicking disables the button and changes its text to say the current file will be finished, so repeated clicks do nothing. Because autoDefault is off, Enter does not trigger Cancel by accident. Tests should check three things: a stop requested before file k leaves files from k on unconverted and marks the result stopped; the parallel path drops the started slots without naming their outputs; and Escape sets the stop without rejecting the dialog.